When the disk fills up while the preferences dialog's OK writes the settings store, nothing tells the user that the preferences were not saved. Depending on how the write fails, the store can also end up emptied, and the loss only appears at the next start. The wanted behaviour on OK with a full disk is this. The chosen preferences still take effect for the current run. The store on disk keeps exactly what it had. The user sees one "File I/O Error" message that includes the system's reason.

Today frmPreferences::OKButton_Click writes each preference through savePreference, which calls SaveSetting and ignores its result. SaveSetting sits on QSettings: it sets the value, syncs, and checks status(). On a full disk that check can pass while the file is left empty, and the in-process cache hides the loss until the next start. My plan is to move the store onto the same INI code the program's settings file uses, which writes through a temporary file and checks every write. SaveSetting then takes an optional error string to carry the system's reason. Checking QSettings harder would not help, because it is its report of a finished write that cannot be trusted.

In the dialog I want exactly one message, not six. So savePreference records the first failure text and still tries the remaining keys. After all six, OK shows ConfigFiles::showWriteFailure once with the store's file name. The values are applied to SharedState and the terminal before each save, so the run keeps them anyway. frmProperties::cmdOK_Click needs the same reporting for CommPort.

The test first stores KeepAlive as False and reads the raw file. It ticks the box and presses OK under a FullDisk size limit, skipping if the system has no limit. It checks that the file bytes are unchanged and that exactly one message appears, titled "File I/O Error" and containing "File too large". It also checks that KeepAlivePref is true while the stored value reads back False.